The contacts window always opens at its designed size and position, ignoring where the operator last left it. Yes/no columns are also often too narrow to show "Verdadero" or "Falso" whole. The window should reopen where and how it was left, and those columns should show their words in full.

The header FrmContactos declares the window's public surface, and it has nothing that remembers geometry. I want it to take a WindowPlacement before show() and apply it: that positions and sizes the window, and saving it again when the window closes keeps it there. I store it in a std::optional member rather than a plain one, so a window that is never given a placement behaves as before and opens at its designed size. Keeping the placement object in the window means the close handler can write back to it. The alternative is to have main save the geometry after exec() returns, but the window owns its close, so the window should do the saving. The close handling itself still needs writing in the source.

For the grid, anchoColumna sizes a column from its ADO type and defined size. Yes/no fields (type 11) get a width the words rarely fit. So I declare booleanWidth(), which returns the pixels the wider of "Verdadero" and "Falso" needs in the current font. The loader then widens each yes/no column to at least that width, and every column to at least its header's size hint. A test should pin down two things: a yes/no column is never narrower than its longest word, and a saved placement survives a close and reopen.